Compile-time string literals break on 64-bit builds. The literal record keeps its text pointer in a 32-bit field, so on x86-64 the address of its own length byte gets truncated. Literals need to hold a full native pointer so the runtime works on 64-bit as well as i386.

The MVLiteral template builds a static record whose layout has to match the runtime's string record. The macro then points `buffer` at the record's own `lengthByte`. Right now `buffer` is a `uint32_t`, and the address goes through a static_cast to 32 bits. On i386 that loses nothing. On x86-64 a static object's address can sit above 4 GiB, so it gets cut off. Making the field `uintptr_t` keeps the full address on both targets. The cast goes away too. I prefer this to keeping a 32-bit offset or some other encoding, because the runtime elsewhere is also moving to machine-word values.

Widening the field shifts `bufferSize`, `length`, `encoding` and `lengthByte` on 64-bit, and padding may appear after `refCount`. The static_asserts against the MV_LITERAL_* offsets will catch that. Those constants and the runtime's string record probably need the same widening, which I still need to check. The tests' mirrored Literal struct has to match, and a test should check that a literal with its buffer set survives lock and unlock.